The graph editing dialog keeps all its grid logic (cells, column colours, random and sequence filling, resizing, adding, deleting and reordering series, visibility, import links, number parsing) mixed into the form. That makes it hard to test and to change. The aim is to run these operations through the editing model behind a declared interface, so the form can be wired to it and each operation covered by tests. As a first step, the project must build and link against the complete interface, even before each operation has its real behaviour.

Today the model's source ends with EditionGraphe::Transfere, which copies the edited state into a TvlGraphe and returns true after setting d.gauche to axeY. The interface I want the form to call, covering cells, columns, filling, resizing, series management, visibility, import links and number reading and writing, probably sits declared in the header already, alongside ReglagesAleatoires and its remembered settings. Without definitions, any caller fails to link. So I give every member a body now and fill them in one at a time later, rather than landing all the logic at once. That keeps each later step small and reviewable, and it lets the form be rewired against a stable API straight away.

Each stub returns the most neutral value I can pick. Counts are 0, strings are empty, edits and reorders report false, and the colour is clWhite. BorneColonnes returns its input unchanged, and Corriges returns a copy of itself. VerifieNombres returns true so a transfer is never blocked by a check that does not exist yet. PerteAuRedimensionnement and SuppressionAConfirmer return false, so no confirmation prompt appears. Memoire holds a function-local static, so settings probably persist across dialog openings, and it is created lazily on first use.

The catch is that LitNombre returns false and EcritNombre returns an empty string. Anything that already depends on real parsing behaves wrongly until those two are implemented, so I should hold back on routing existing form code through them for now. For now a test can only pin down that everything compiles and links. Tests asserting real results for each operation come as each one is implemented.